Two one-line helpers in the effects test fixture, at() and positionOf(), run past the project's line-length limit and do not match the formatter's output. This makes formatting checks noisy. They should be wrapped to the standard style, with behaviour unchanged.

The fixture's at() sets the manual clock to kStartMs plus the rounded milliseconds of the given seconds. positionOf() copies a Particle's three float position components into a Vec3d. Each is written with its whole body on the declaration line. With the class indent, both lines run well past the column limit the rest of the code is wrapped to, probably 100. The effect sources alongside are being rewrapped to that same limit, so this test file should follow.

The simplest fix is to let the formatter break each body onto its own line inside braces. Shortening names or splitting expressions would change more than needed. The clock arithmetic, the llround rounding and the component order in positionOf stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that use at() and positionOf() should pass as before, and a formatter check on the file should come back clean.